Preference operations on Linux can hang for good when something other than a regular file sits at a preference path. If a FIFO is there, loading, saving or keeping a backup copy blocks inside the open call until another process opens the FIFO's other end, which may never happen. Saving also accepts whatever is at the target path instead of refusing special files the way reading already does. All three operations should return promptly and fail cleanly when the path is not a regular file. Ordinary files should keep working exactly as they do now.

Today `OpenRegularForReading` opens with `O_RDONLY | O_CLOEXEC` and only then checks the descriptor, refusing anything that is not a regular file. The check is correct, but it comes too late for a FIFO, because a plain `open` on a FIFO waits for a peer before it returns. The write path in `CXQFPreferencesLinux::Open` uses `fopen(target, "wbe")`, which blocks the same way on a FIFO and performs no regular-file check at all. `KeepCopy` opens the source with a bare `open` as well, so it has the same hang.

I want one helper that takes open flags and an fdopen mode. It always adds `O_NONBLOCK | O_CLOEXEC`, passes 0666 for the create case so the umask decides the final bits, reuses the existing regular-file check, and then clears `O_NONBLOCK` before calling `fdopen`. With `O_NONBLOCK`, a read-only open of a FIFO returns at once and the check then rejects it. A write-only open with no reader fails with ENXIO, which is also a refusal. Clearing the flag afterwards keeps later stdio I/O in normal blocking mode. The reading function becomes a thin wrapper, and the write path calls the helper with `O_WRONLY | O_CREAT | O_TRUNC` and "wb", so close-on-exec is kept. I capture the error value, although this caller does not use it yet.

`O_TRUNC` still runs before the type check, but truncation has no effect on FIFOs or devices, so that seems acceptable. For `KeepCopy`, adding `O_NONBLOCK` stops the hang. I still need to check whether that function rejects non-regular sources afterwards; on a regular file the flag does not change reads. The existing stat-based permission copy for temporary files stays as it is. Tests should put a FIFO at the preference path and its temporary path, then confirm that read, write and `KeepCopy` all return without blocking and report failure. They should also confirm that regular files still load, save and get copied, with the replacement keeping the original file's permissions.